The insertion-panel tests still reach straight into the concrete main window class and name the message-box answer and icon types and the editor's colour runs through the app namespace. Those types now belong to the platform layer, and the window fixture now hands tests a test-facing window handle rather than the form itself, so this file no longer fits the fixture's interface or the real homes of these types. The tests should be brought in line with the find, file and options tests, so that the main window can be restructured without rewriting every test. Their behaviour and checks should stay exactly the same.

Right now this test class keeps a private `start()` that calls `m_f.start()`, binds the result as `app::frmMain &`, caches `w.coolBar()` in `m_bar`, and returns the form. Every test case then works on that form reference: it sets the editor text and selection, flips `sharedState().bolEditing`, clicks the cool bar buttons, and in `insertionIsOneUndoStep` compares `editor()->colorRuns()` before and after `DecorateText()`. The file also pulls in `app::MsgAnswer`, checks the prompter's icon against `app::MsgIcon::Exclamation`, and names the run type `app::rtf::ColorRun`.

Those spellings no longer match the rest of the project. The message-box enums and the colour-run type now sit under `platform`. The fixture's `start()` now gives back a `testsupport::TestWindow` declared in a test header, not the concrete `app::frmMain`. The find, file and options test files are being moved to the same handle and the same platform names at the same time. So this file has to be updated, or it stops compiling against the fixture.

I could keep the `app::frmMain` type and get the form out of the handle, or add aliases in `app` that point at the platform types. Either one would keep this file unchanged. But it would tie the tests to the form class again, which is the coupling the handle is meant to remove, and it would leave two names for the same enum. It is simpler to switch every declaration to `testsupport::TestWindow &`, change the private `start()` signature and member function to match, include "testwindow.h", and use `platform::MsgAnswer`, `platform::MsgIcon` and `platform::ColorRun` directly. The test logic does not change. Only types and names change.

Several things need checking. The handle has to expose everything these tests call: `coolBar()`, `editor()`, `sharedState()` and `DecorateText()`. The other files also use `mainMenu()`, `documents()`, `appSettings()` and `statusPanels()`. `editor()->colorRuns()` has to return `std::vector<platform::ColorRun>`, and `ColorRun` has to keep an `operator==`, or the undo-colouring check no longer compiles. The prompter's recorded `icon` field has to be of type `platform::MsgIcon` for the `QCOMPARE` to work. The `m_bar` pointer still comes from the handle's `coolBar()`, so it must be the same `app::CoolBar` the form owns, or the clicks would drive the wrong widget. `cleanup()` still clears the prompter inputs as before.

Beyond this file, the fixture header and its `start()` overloads must already return the new handle; the file tests also call `start(upper)`. Any other test that still says `app::frmMain &w = f.start()` or uses the app-namespace message enums should probably get the same change, and I'll grep for the old names. The include moves elsewhere, such as snapshotkeeper under files and fontfallback under platform, are not needed here.

No new test is needed, because behaviour should not change. The existing cases already pin down what matters. `insertion` checks the text and caret. `insertionIsOneUndoStep` checks that a single undo restores "abc" and that the restored colour runs equal a fresh decoration. `dateOfTheInsertion` checks that the date is read when inserting. `vanishedTagSet` checks that the error prompt names the set, uses the "エラー" title and the exclamation icon. The free-editor and edit-button cases check the modal flows, and `versionDialog` checks the version dialog. If they all pass unchanged through the new handle, the refactor has kept behaviour intact.